The narrow-stripe learner is harder to read and to call than it needs to be. The helper that finds a column's typical difference reports success as a flag and writes its answer through a reference. The learner hands back its gains but returns which columns could be told through a separate output vector. As a result, callers must declare empty vectors first and pass them in. I want the same results delivered in a form where a value and its validity cannot be separated, and where both halves of the learnt pattern come back together. Behaviour must not change at all.

Today `TypicalDifference` gathers the differences of cells with positive weight. It returns false if fewer than `kMinCells` remain. Otherwise it starts from the median and refines with Tukey's biweight, using the median absolute deviation as the scale. It returns false again if the biweight total comes out non-positive. Only on success does it write `typical`. `LearnFrom` keeps two parallel vectors, `found` and `column_ok`, and passes both to `CompareWithNeighbours` each round. At the end it copies `column_ok` into the caller's `told` and returns `found`. `LearnNarrowStripes` declares `told_top` and `told_bottom` up front and passes them into calls nested inside `NarrowPart(...)`. That makes it easy to miss that those calls fill them.

Nothing here is a bug. The problem is the shape of the interface. A bool plus an out double means a caller can read `typical` when the call has failed. An out vector beside a returned vector splits one result into two channels. I will make `TypicalDifference` return `std::optional<double>`, which needs `<optional>`. I will make `LearnFrom` return a small struct, `Learnt`, that holds `log_gain` and `told` side by side. I am choosing a named struct over `std::pair` so the call sites read as `learnt_top.told` rather than `.second`. I am keeping `values` as a caller-owned scratch buffer rather than allocating inside. `LearnFrom` calls the helper once per told column per round, and reusing one vector avoids those allocations. The comment will say outright that it is scratch.

Inside `LearnFrom`, the struct's two members replace the local vectors directly. `l.log_gain` starts at zero and `l.told` starts all true, as before. They go to `CompareWithNeighbours` in the same positions as `found` and `column_ok`, so that call needs no change. The per-column logic can fold its two failure exits into one. If a typical value exists, it is added to the gain. Then, if none exists or the gain's magnitude exceeds `kMaxStripe`, the column is marked untold and its gain reset to 0. I need to check this is truly equivalent. Before, a failed typical skipped the addition and then cleared the column. Now the addition is skipped and the combined condition clears it, so the result is the same. Before, a large sum cleared the column after adding. Now it does the same. A column cleared in one round is skipped in every later round by the `continue` at the top, as it was.

The edge cases stay as they were. Too few weighted cells gives no value. A zero biweight total gives no value. A column whose accumulated log gain drifts past `kMaxStripe` ends untold with gain 0. The early return in `LearnNarrowStripes`, taken when there are no frames, the first frame has no rows, or the width is under `2 * kNarrowReach + 1`, is untouched.

In `LearnNarrowStripes`, the two learnt results become named constants. `told_top` and `told_bottom` become const references to their `told` members, so the loop that follows, which combines the halves, can keep its names unchanged. `NarrowPart` is now fed `log_gain` explicitly. Both helpers sit in the anonymous namespace, so I expect no other callers. I should still grep to be sure.

Since this is a pure refactor, a test should pin down that outputs are identical. The gains from `LearnNarrowStripes` should match on fixed frames before and after the change. That includes a case where a column is under-sampled, one where a column's gain exceeds `kMaxStripe`, and widths just below and at the minimum. A direct test of the typical-difference helper would also help if it can be reached. It should cover an empty result below `kMinCells` and the value returned on a clean set of differences.